Drawing a textured menu quad means repeating the same sequence of texture binding, stage setup, vertex format, draw and state reset in each menu item, as CMenuPicture::Render does today. I want one shared way to draw it, so other menu items can reuse it without copying the sequence or getting the state reset wrong.

Today CMenuPicture::Render does the whole job itself. It binds m_pTexture to stage 0 when there is one, calls SetMenuTextureStages and sets kMenuVertexFormat, then draws through DrawMenuQuad. Afterwards it sets the vertex format back to 0, calls DisableMenuTextureStage and turns D3DRS_ALPHABLENDENABLE off. Any other menu item that draws a textured quad would have to copy all of that, so I am moving the sequence into a helper next to DrawMenuQuad. The helper takes the renderer, a texture that may be null and the kMenuQuadVertices vertices. The header only needs a forward declaration of CTextureInterface. I am keeping the sampler address modes (wrap when tiled, clamp otherwise) in the caller, because they depend on the picture's m_bTiled flag.

The null-texture case has to behave as before. It skips the bind but still sets up the stages and draws, so the header comment says "when there is one." The main thing a test should pin down is the state after the call: vertex format 0, stage 0 disabled and alpha blending off, exactly as the inline code left it. While I am in CMenuPicture, I am also folding its width, height, translation, rotation and scale handling into a shared ApplyPlacement. ApplyPlacement is probably defined in the base item, and I need to check that it keeps the scale order, vertical factor first.